When the screen window is enlarged, buttons look wrong. They are painted as if at normal size and then stretched to the scaled size, so their edges and captions come out blurry or blocky at large scales. The edit box already stays crisp, because it is drawn at the window's real pixels and only gets a larger font and wider margins. Buttons should behave the same way: drawn sharp at any zoom, with the caption in the scaled control font, matching the edit box. A plain native push button should do, without any special scaling widget.

At present, `add_control` creates a `ScaledButton` for button elements. On every call to `scale_control`, the button gets `set_scale` with the viewport scale and the pixel size of the element's bounds, and this runs before the early return on an unchanged scale. The edit box goes another way. Once per scale change it gets a font of `control_font().pixelSize() * scale` and the scale passed to its `SunkenBoxStyle`, and its text margins are widened so the text starts where it would at normal size. So buttons are painted small and enlarged, while edits are laid out at real pixels. That mismatch is why buttons lose sharpness.

My fix is to drop the scaled button. `add_control` will create a plain `QPushButton` and keep `setAutoDefault(false)` and the `clicked` hookup, which already connect through `&QPushButton::clicked`. Then `scale_control` can treat every control the same for the font. Once the scale has changed, it sets the widget's font pixel size to the scaled control font size, clamped to at least 1, and only then moves on to the edit-only work: style scale, frame-based margins, and `update()`. Since the button no longer needs per-call sizing, the early return on `control.scale == scale` now covers buttons too. The button's geometry presumably still comes from wherever the viewport places the widgets, so that needs a check to be sure buttons are sized to `pixel_rect` of their bounds the way edits are. I could have kept a custom button that draws itself with the scaled style, but the edit box already shows that a bigger font is enough. The native style draws bevels at device pixels anyway.

The `scaled_button.h` include goes away and `<QPushButton>` is added. The scaled button class itself probably becomes unused, and its source and build entry should be deleted. While I'm here I'll split the two margin constants into separate declarations.

A few edge cases. At very small scales the rounded font size could reach zero, which the `std::max(1, …)` clamp prevents. The button's initial font has to be the control font before the first scale so the first change applies cleanly. A test should check that a button widget's font pixel size equals the rounded scaled control size after a scale change, that repeating the same scale changes nothing, and that clicking still delivers `screen_.click` for the element.